Importing CRLs can report success even though some CRLs were silently left out. Today this happens when memory runs out while finding or asking a signing key, or when some other step of placing a CRL fails. The import should fail in those cases, so a caller never gets a result called complete that is missing CRLs.

Today `crlToKeyRing` walks the candidate issuer keys. It skips any key for which `qelKeyObjPublicOps` returns nothing, and it does not tell "this key cannot sign" apart from "memory ran out while setting up its ops". If every candidate is skipped that way, the CRL ends up refused or unplaced. Meanwhile `qelX509ImportCRLsFrom` fails the import only when `crlToKeyRing` returns `QELError_OutOfMemory`. Any other failure status is dropped, and the loop moves on to the next CRL as if nothing happened.

I will check `qelKeyDBGetLastError` on the candidate's key database whenever the ops come back null. If that error is OutOfMemory, I return it right away. In the import loop I will treat any status other than NoErr as fatal. This works because a CRL that was merely refused already reports its reason through the `refused` out-parameter, so a non-OK return can only mean a step actually failed.

Companion changes make verification and certificate decoding pass OutOfMemory through instead of turning it into a refusal. Whether other callers of `crlToKeyRing` depend on it returning non-OK statuses still needs a look.

Tests should cover three cases. With an allocation failure injected into public-ops creation, the import returns OutOfMemory. With an ordinary unusable candidate key, the other keys are still tried. A plainly refused CRL still lets the import succeed.